The lookup combobox's button does not appear, and Alt+Down does not open the list. When the list drops down, it is sized too narrow to show every column once a vertical scroll bar appears. Its row count also shifts when that scroll bar comes or goes. The button should be visible with Alt+Down as its shortcut, and the dropped list should keep its rows and show all columns.

The base class creates the main edit button before the lookup combobox's own constructor runs, so the combobox never makes that button visible or gives it a shortcut. I show it in the constructor with EditButton()->SetVisible(true) and set the shortcut 32808, which is Alt+Down. I call it before RefreshReadOnlyState(), so read-only handling still gets the final say.

In DropDown, a width of -1 is computed today as TotalColumnWidth() plus the grid's current frame (Width() - ClientWidth()). That frame only includes the vertical scroll bar if it is already showing. So the first drop-down is too narrow, and a scroll bar that appears later cuts off the last column.

The grid gains WidthForColumns(). It adds SM_CXVSCROLL whenever the frame is smaller than that. I use it here rather than repeating the arithmetic, because UpdateRowsHeight needs the same width. The grid also stops recounting rows on a width-only SetBounds, and it re-fits the height when a WM_SIZE shows the frame changed.

A test should open a list with more rows than fit. It should check that every column is visible, that the row count holds, and that Alt+Down drops the list.